Server methods cannot tell who is calling them. The hello identifies a user and address, but a method body has no way to read them. That means a method cannot refuse edits from a read-only role and cannot record who changed a range. Methods should be able to ask for the current caller (user, role, address) while they run.

Today `CallRunner::Run` takes only the object index, the connection key and the payload. Whatever the hello established about the connection is lost before the method runs. The connection now holds a `Caller` that the hello sets. It starts as user "-" with an empty role and the peer's address, and stays fixed once the connection is bound. I'll pass it as a const reference into `Run`. Inside `Run`, a scope object installs it, so `CurrentCaller()` returns it for the whole method call. A scope fits this better than threading the caller through every `Expose` lambda signature. That would touch every registered method, while here only the methods that care, like `SetRentab` and `GetHistorico`, need to ask.

The header needs the caller include, and the comment on `Run` should say the method runs with this caller current. The event loop passes `c.caller`. Because work runs on pool threads, the current caller should probably be thread-local. It also has to be restored when the call throws, which a scope guard handles. A test object exposing "Caller" that returns user|role|address should pin down that the values the method sees match the hello. It should also cover the "-" default for an anonymous connection.